Composing a full setting key currently goes through a per-store scratch buffer, and the result is only valid until the next composition in that store. A callback that re-enters the library can silently overwrite a key that a caller still holds. Callers should receive a key they own outright, and stores should no longer carry that buffer.

Today CAttributeStore::ComposeKey writes group, the 0x7F separator and item into m_keyBuffer. It starts that buffer at 512 bytes and doubles it whenever a longer key needs room. It then returns a string_view into the buffer, so every caller is on a timer. DeleteSetting already has to copy the view into a std::string before it tears down a nested store, because structure callbacks can compose keys again. The other callers (the cloner, UtilMoveChild, the tests) hold the view only briefly, but that is only true by convention. The buffer also has to be reset in DestroyStore and set up in the constructor. I could keep the buffer and make every caller copy, but nothing about composing a key needs store state. So I'll make ComposeKey a free inline function beside WriteKey that returns a std::string, with a group/item overload.

The store loses m_keyBuffer, m_keyBufferSize and their setup and teardown, and its constructor keeps only the name. DeleteSetting doesn't need a composed key just to look the entry up. It can use SettingKey with FindEntry and copy the entry's KeyView before any teardown. The other callers switch to the free function. Tests should check that long keys, including the 510, 511, 1023 and 5000-byte cases, come back whole and exact, and that empty names still become Default and Value.